The tests that drive the location tree and the browse-drawing dialog in real windows are slow and repetitive, and so is the rest of the hyperlink dialog GUI suite. Many cases repeat a shape that another case already covers: a second layout read back the same way as the first, OK with no pick, a model view, and the same dialog opened once per language. Each case costs real windows and modal loops. I want a smaller set of tests, read like a person's session, that still pins down the same behaviour of the tree, the item texts and the dialog's returned pick.

Today the file splits the tree checks into one test for a well-formed drawing list and a second one for lists that do not start with the drawing's entry. The second builds a fresh tree for an empty list and for a list missing its first entry, and also checks that a tree that was never created refuses to fill. Both tests start from the same `drawingList()`. They read better as one story: fill the tree, compare the outline, then show that a bad list leaves a new tree empty. In the merged test I name the inner tree `empty` so it does not shadow the `tree` used above it. I build the list without its drawing entry inline instead of through a named `layoutFirst` variable. The unmade `wxTreeCtrl` check stays.

In `ItemTextsReadBackAsThePickedPlace`, the Layout1 rows repeat what the Model and Layout2 rows already cover. The Model row with no view gives the ",Model" form of a layout with no view. The Layout2 row with Legend gives the "view,layout" form. Nothing about Layout1 is special in how `itemLocation` composes text, so I keep one case per shape and drop the rest. In `BrowseDialogReturnsTheLastPick` I drop the "OK without a pick" case and the model-view case for the same reason. The model view's bare "Garden" text is already pinned by the item-text table. The interesting dialog behaviour is which pick wins and that cancel returns nothing. The root-after-layout case, the two-layouts case and the cancel case keep that.

`runBrowse` presses a button by hand. It looks up the control with `GetDlgItem`, builds a `wxEVT_BUTTON` command event, sets the event object and processes it. The same few lines probably exist in other dialog tests, so I call the shared `click(dialog, button)` helper instead. That is also why this file no longer needs `wx/button.h` or `wx/dialog.h`. I still need to confirm that the helper sends the event the same way and that it is reachable from this file's includes, probably through `location_windows.h` or a common test header.

The working-drawing test currently loops over "zh" and "en" and opens the modal dialog twice, only to compare the title string. The language changes only that text. Whether the Chinese title is right is a question about the translation table, not about this dialog, so I run it once in English. The check on the tree's first lines, that the path is followed by "  Model", stays the same, and so does the exit code of 2. I should check that the Chinese strings are still exercised somewhere, so that dropping the loop does not leave them untested.

The other dialog test files get the same treatment. The frame dialog folds backspace into its typing test and loses redundant length cases. The web dialog becomes one visit-like test. The file/web page folds its prefix cases into one typing session. This file follows the same pattern, and its header comments lose their section dividers.

What the tests must still pin down: the outline of a full drawing, a false return and an empty tree for a bad list, a false return for an uncreated tree, each item text form, the model's library name, the last pick winning, cancel leaving no pick, an unreadable file showing nothing, and the working drawing's English title.